The bundled sample label layout for Zweckform 3474 sheets (A4, 3 x 8) puts the label rows at a 37 mm pitch with a margin at the top. The catalogue gives 37.1 mm rows starting at the top edge, so printed QSL text drifts off the labels. The sample should match the catalogue.

SampleLayout::build currently gives the A4 page equal top and bottom margins of 5 and labels the stock as "3474 (70 x 37)". The installed layout therefore loads with a label height of 370 in the page's units, where width 700 means 70 mm. The catalogue's 3474 has eight rows of 37.1 mm starting at the top edge. Our pitch is too short and starts too low, so the error grows down the sheet. I'll set TopMargin to 0 and BottomMargin to 2, and change LabelType to "3474 (70 x 37.1)" so users see the real size. I'll also add a comment citing the catalogue. The row count, the columns, the zero side margins and paper size 9 stay as they are.

I'm fixing the margins rather than setting the height directly, because the label height is probably derived from the paper size, the margins and the row count. The test that loads the installed file should pin labelHeight at 371 while width stays 700. It should also still check 24 labels per sheet and the four QSO lines plus one footer line. The installed sample file itself probably needs regenerating so that it matches build().